Layout files can ask for any number of entries, and the section readers trust that count. A bogus or huge count makes a reader allocate and loop without bound. Counts need a shared upper limit. The substring-check helper, now copied into several readers, should live in one place.

Today this header holds the section names and the lookups that the section readers share, plus an inline Contains helper. The image-map reader and the extended-reserved-data reader each define their own identical Contains, and the erd writer has a third that takes its part as a std::wstring. Since layout::Contains now exists for them to pull in with a using-declaration, I drop the copy here. Otherwise an unqualified call could see two candidates. The files that call Contains without qualification through this header still need a look, to make sure they reach the shared one.

For the counts, I add one limit in this header, which every reader already includes, rather than giving each reader its own number. It is an int64_t of 1000, the most entries a count may ask for. So 1000 is accepted and 1001 is not. The readers still have to compare each count against it before they allocate or loop, and they should also reject negative counts. Tests should cover a count at the limit, one just above it, and a negative one.